The font dialog tests are split into two cases. One checks that flags are adjusted whatever the outcome. The other checks that the point size, pixels and face name round-trip. Each case builds its own ScriptedDialogBackend and GlobalComDLG. This matches the duplication being folded elsewhere in the suite. They should be a single case that covers both behaviours against one backend, so the suite stays lean and reads as one story per dialog.

At present FlagsAreAdjustedWhateverTheOutcome ends after the printer-font call. That call checks that printer.flags gains CF_PRINTERFONTS | CF_EFFECTS | CF_LIMITSIZE | CF_INITTOLOGFONTSTRUCT and that the hDC seen is 0. PointsPixelsAndTheFaceNameRoundTrip then starts again with a fresh ScriptedDialogBackend and GlobalComDLG before building a Courier New font at 12 points, italic. I'll fold the second case into the first, rename it FlagsAreAdjustedWhateverTheOutcomeAndTheFontRoundTrips, and mark the boundary with a short comment. The same consolidation is happening in the other test files.

The one risk is shared state. The round-trip part now runs on a backend that has already recorded the earlier font calls, so anything it reads from b.fontSeen has to use back(), or an index that counts the earlier calls. I still need to check the rest of the former second test for that. The round-trip expectations should stay as they were: the points, the pixels and the face name going in and coming back out.